The service test helpers carry their own copies of general test utilities: writing and reading files, running a shell command and capturing its output, quoting an argument for the shell, and polling a condition until it holds. The shared test-support library probably already provides the same things, so there are two versions to keep in step, and the service tests could drift from the rest of the suite. The service test helpers and the recovery tests should use the shared utilities, so that there is one implementation of each. The service tests should behave exactly as they do now.

The service test support file defines WriteFile, ReadFile, ShellQuote, RunCommand and WaitFor in the servicetest namespace. RunCommand pipes a command through popen with stderr merged and returns the exit status, or -1. WaitFor polls every 50 ms until an integer number of seconds has passed, then checks the condition one last time. None of this is specific to the service. The support library already has TempDir and SmallTmpfs in the testsupport namespace, and it probably has matching file, shell and wait helpers. I still need to check the exact signatures in those headers before relying on them.

I'm removing the local definitions and using the shared ones. For ReadFile and WriteFile, the header has many callers, so the least disruptive path is to include the shared file helper header and bring both names into servicetest with using-declarations. Calls like WriteFile(program_ / "VeltraneConfig.xml", ...) and ReadFile(log_) then compile unchanged. Shell quoting and command running are different: they move to testsupport::Quote and testsupport::RunCommand, and the call sites use the qualified names. This makes it clear at each use that these are shared utilities and not service-specific ones.

WaitFor needs more care. The shared version takes a std::chrono duration, not an int. The InstalledService methods Stop and WaitForLine keep their int limitSeconds parameters so their callers don't change. Inside, they wrap the value in std::chrono::seconds before passing it on. Kill's two 30-second waits become std::chrono::seconds(30). The old header gave WaitFor a default of 180 seconds. Any caller that relied on that default now has to pass a limit explicitly, or rely on whatever default the shared one has, which I need to check. The declarations for RunCommand, ShellQuote and WaitFor come out of the header, along with its <functional> include, which was there for WaitFor's std::function parameter. In the .cpp, includes that only served the removed code (<sys/wait.h>, <cstdio>, <fstream>, <sstream>, <thread>) can go. <chrono> stays because of the seconds conversions.

There is a behavioural point to confirm. The old RunCommand appended " 2>&1", so stderr ended up in the output. State() parses the "STATE" line from vsc query output, and Install passes the script output back to callers for diagnostics. If the shared RunCommand didn't merge stderr, those messages would quietly disappear. The same goes for the quoting rule: single quotes, with embedded ones written as '\''. The service name has spaces, so it has to survive the quoting intact. I also need to confirm that the shared RunCommand's output parameter defaults to null, since Start and Stop call it without one.

The recovery tests call RunCommand, ShellQuote and WaitFor unqualified under using namespace servicetest. They need the shell and wait headers included, and using-declarations for Quote, RunCommand and WaitFor. The one cp -p call switches from ShellQuote to Quote, and the WaitFor limits of 60 become std::chrono::seconds(60). Other service test files may call the old names too; a build across the test targets will catch any that remain. Some long lines in those tests are being rewrapped at the same time, with no change in meaning.

There is no new logic to test here. What matters is that the existing service tests still build and pass. In particular, State() must still return "STOPPED" and "RUNNING" correctly, Stop and Kill must still wait for the service to finish, and WaitForLine must still find log lines. If the shared library doesn't already test that RunCommand captures stderr and that Quote handles an embedded single quote, those are worth pinning there, since the service tests now depend on both.